The router can place a route's arrowhead on a cell another route passes through, or run a route's line through another route's arrowhead. Either way the arrowhead looks like it belongs to the wrong route. Routing and shortcutting should avoid both, treating them as costly as sharing a used port.

Today the router counts another route as taking something only when the way shares a port (`ports_[...].used > 0`) or runs along a stretch another route already has. Nothing records where arrowheads stand. So `search`, `takesFromOthers` and `clearSight` cannot see an arrowhead landing on someone else's line, or a line cutting through an existing arrowhead. I will keep two counts on each `PortCell`: routes that start or end in the cell, and of those, the ones that end there. `finish` and `release` adjust both through one helper. Counts rather than a flag are needed because several routes can end in one cell, and releasing a route must undo exactly its share. The arrow count drives a meet bit through `counted`, so the search and the sight-line check can test it as cheaply as the corner and port bits they already use.

Whether a route merely passes the target cell, I infer by comparing the cell's crossed count against the start/end count. When `crossed` has saturated at `kMostCrossed`, the true count comes from `overflow_`. This probably assumes `crossed` counts routes that end in the cell too, which still needs a look. A route's start gets no arrowhead. Tests should pin down that an arrowhead moves off a passing line, that a later line avoids an arrowhead, and that release clears the bit.